Two tests check the same facts about the good test plug-in. The plug-in loader test repeats what the test of `quillmar nodes` already covers: which types the plug-in registers, their sources, and the wording of the two load errors. When one message changes, both tests have to be edited, and it is unclear which test owns which fact. Each fact should be asserted in one place. The `quillmar nodes` test should own the types, sources and load-error wording. The loader test should keep only what the loader itself shows: that the plug-in loads, loads once, and is told that it loaded.

Today GoodPluginRegistersItsTypesSkipsTheFaultyOnesAndLoadsOnce does several jobs. It loads the folder of QM_TEST_PLUGIN_GOOD and asserts that there are exactly two errors. It indexes those errors to check the path prefix, "10,2,0" with "already registered", and "10,90,2" with "no creation function". It then checks that the unpublished 10,90,1 entry has no interface and has the plug-in path as its source, and it creates nodes of 10,90,0 and 10,90,1. Only after all that does it reach the part that belongs to the loader: the plugin entry, its library, the "loaded" description that proves OnLoaded ran, and the load-once behaviour.

I plan to move the wording checks into the QuillmarNodes test, which already looks for "10,2,0" and "10,90,2" in the JSON errors. I'll add "already registered" and "no creation function" to those checks and print the JSON document when they fail, so a failure shows the whole array. The loader test keeps the error count and the check that 10,90,2 is absent from the registry, with a message naming the reason. I'll rename the test to match what it now covers and update the comment to list what the other test owns.

Because the loader test no longer indexes into m_errors, the count can become EXPECT_EQ instead of ASSERT_EQ. A wrong count then no longer hides the OnLoaded and load-once results. Dropping these checks leaves some gaps that still need a look. I need to confirm whether the nodes test checks the path prefix on each error. I also need to find whether anything else creates nodes of the hidden type, or checks that its interface is null. If nothing does, that check may need a home before I delete it here.